The save command only finds out at the very end that it cannot write to its data file. By then it has already queried the device. It also accepts a --file path that is really one of the program's own files, such as the settings file, the product infobase or the error log, and would write device records into it. Both problems should be caught before the device is contacted, with a clear bad-input or environment exit. Messages should show the path the way other commands show paths, and a failure while writing should name the device data file.

Today prepare() chooses the path, records it in the result, and returns true as long as chooseDataFile reported no error. A folder that does not exist or a path that is a directory gets a message and BadInput. Nothing checks whether the chosen path is the same file as the settings file, the infobase or the error log, and nothing checks whether the file can be written. The first sign of trouble is therefore a Failure thrown inside replied(), after the device has already answered. That Failure goes through the generic fail(), which probably does not say which file was involved. I'll keep the early error branch as it is. After it, I'll build the program's file uses, add the data file as a write, and run findFileClash. A clash finishes with BadInput and sameFileMessage. Then dataFileNotWritable gives an Environment exit if there is a reason the file cannot be written. I want these checks here rather than in replied() because they can be answered before the device is asked anything.

In replied(), the success line should use shownPath(m_path), and a Failure should become "The device data file %1: Error %2: %3", using exitCodeFor(failure) so the exit code stays the same. Tests should cover three cases: --file pointing at the settings file or error log returns BadInput without a request going out; a read-only target returns Environment before any request; and a write failure that still happens names the file.